The test-play tests still press arrows through the old loose `key::` names, while the rest of the game tests are being moved onto a typed set of game keys (and facing is now compared as a named direction, not a letter). This file should follow suit. That way it keeps compiling and reads like its neighbours, and the key vocabulary stays in one place.

In this file the test-play tests feed Carl's moves through the fixture's Keys helper using `key::Right`. Across the other game tests, the same calls are switching to `GameKey::Right`, `GameKey::Up`, `GameKey::Down` and `GameKey::Left`. A couple of tests also stop comparing `Play().facing` to characters like 'w' and 'e' and use `Facing::West` and `Facing::East` instead. So the key vocabulary is probably becoming a scoped enum that Keys takes. If the old names go away, this file would stop compiling. I rename rather than keep an alias, so nothing lingers on the old spelling.

The behaviour under test must not move. The test that checks nothing is kept still presses right once and then expects six beeps from typing "scnplr". Completing the level still takes four rights and must leave exactly one message window and a closing session. The k-playback test still presses right once before typing "k". Text typed through Type stays as plain characters. I only touch the arrow presses. Nothing in these three tests compares facing, so no Facing change is needed here. The other Keys callers in the project still need a look so none is left on the old names.